If the player closes the game while it is still starting up, for example while a stage is loading or a start-up dialog is open, the program carries on as though start-up had succeeded. It can then run a game thread against a window that no longer exists. On the normal exit path, a worker thread that is still running can also outlive the release of the display and sound. Shutdown should stop every worker first, and a close during start-up should end the program cleanly without telling the editor twice.

At present RunWinMain cleans up only when InitGame returns false. In that case it calls UnInitGame, notifies the editor and releases the window and the mutex. Start-up pumps messages in the stage-load loop and in the dialogs, so a close can arrive during InitGame. Probably the close handler already stops the workers and destroys the window. InitGame may still report success, though, and the main loop then starts with a dead hwnd. On the normal path UnInitGame runs straight after the message loop and nothing confirms that thGame, thPause, thRanking or thStageLoad have finished. A late thread could then draw or play audio into resources that are being freed.

I plan to detect the close with !IsWindow(hwnd) right after InitGame and handle it on the same early-exit path as a failed start-up. I prefer this to adding a flag inside InitGame, because the destroyed window is the fact that matters. When the window is gone I skip NotifyEditorExit, since window destruction has probably already notified the editor. That still needs checking. I also add a small StopWorkers helper and call it before each UnInitGame. It returns immediately if no thread is running, so the usual path, where the close has already stopped the workers, does nothing extra. Otherwise it calls BeginAbort and exits stage-load, pause and ranking before the game thread. A test should close the window during a stage load and check three things: the process exits, no draw happens after release, and the editor gets exactly one exit notice.